In the rule editor, scrolling with the mouse wheel or trackpad over the form can unexpectedly change a dropdown's value when the pointer happens to pass over it. The affected dropdowns are a condition's field, operator and file type, a rule's folder, and an action's kind. This silently edits rules while the user is only trying to scroll the page. A dropdown should react to the wheel only after the user has deliberately focused it. Otherwise the wheel should scroll the form.

In ConditionRow the constructor creates plain QComboBox widgets for m_field and m_operator, and fileTypePicker lazily creates m_fileType. Each gets an object name, an accessible name and a currentIndexChanged connection. The default QComboBox behaviour is to take wheel events whenever the cursor is over it, even without focus. Inside a scrolling rule form, a scroll gesture that crosses a combo box therefore changes its current index. That fires chooseOperator, chooseFileType or the field handler and rewrites the condition. RuleEditor's m_folder and ActionRow's m_kind have the same problem. For m_kind this is worse, because a change of kind resets the action's value.

I don't want to subclass QComboBox at every site or remember to set a focus policy each time. I'll put the behaviour in one small helper, WheelAfterFocus::keep(widget). It probably installs an event filter that ignores wheel events until the widget has focus, letting them propagate to the scroll area, and likely sets a focus policy that doesn't grab focus on wheel. Each combo box then needs one call right after construction. That includes the lazily built m_fileType, which is easy to miss because it isn't created in the constructor. A test should send a wheel event to an unfocused combo box and check that its index doesn't change. After the box is focused, the same wheel event should change the index.